Copying a file only reports true or false. When a copy fails, for example because the disk is full or a USB stick was pulled, nobody learns which file failed or why. A reported success also does not promise the data has reached the device. Copies should report the file and the system's reason on failure, and be durable when they succeed. Tests also need a way to simulate a write failing part-way.

Today `CopyFileTo` does all the work itself. Identical path text counts as success. It opens the source, uses `fstat` to reject a directory, and only then truncates the target, so a bad source never touches the target. It copies in 0xC000-byte blocks with `fread`/`fwrite` and folds every failure into one `bool`. The errno and the failing path are lost. Nothing flushes the target to the device, so "true" can arrive before the bytes are stored. Nothing lets a test make the write fail either, so the partial-write path is never exercised.

I'll move the copying into a shared file-copy routine that returns a `Status`. Its error text names the file and the `strerror` reason. It keeps the 49152-byte block size, keeps the same-path and unreadable-source rules, and flushes before reporting success. It also gets a fault hook, asked before each block is written. `CopyFileTo` becomes a one-line wrapper returning `.ok()`, so its callers keep the `bool`. This file then no longer needs `<memory>` or `<sys/stat.h>`.

The existing tests for same-path, missing-directory and directory-source cases should still pass. A new test should make the hook return ENOSPC from offset 2*49152 onward. It should check that the offsets asked were exactly 0, 49152 and 98304, and that the message is "Cannot write <target>: " followed by the ENOSPC text. The target should hold the 2*49152 bytes written before the failure. Once the hook is cleared, a later copy should succeed in full.